Sheets we write to xlsx have `<row>` elements with no `spans` attribute, so a reader gets no hint of which columns each row uses and cannot size the row ahead of time. Every written row should carry a spans range from its first to its last occupied column, 1-based, alongside the existing row number.

Right now `sheetPart` walks `sh->cells` as one flat ordered sequence. It works out the row of each key with `Wb_keyRow`. When the row changes it closes the open `<row>` and opens a new one, then calls `writeCell`. Because the row is opened before its cells are seen, the last column is not known at that point, so a `spans` attribute cannot be written without buffering or looking ahead. I'll iterate `sh->cells.rows()` instead, which probably hands back each row with its index and its cells as a group. That gives `row.cells.front()` and `row.cells.back()` straight away, and `Wb_keyCol` on those keys gives the span. Each row then opens and closes itself, and the `openRow` bookkeeping and the trailing close go away.

This relies on each group being non-empty and sorted by column, because `front` and `back` are used unchecked. I need to confirm that `rows()` guarantees both. A test should pin down two things: a sheet with sparse columns that produces spans such as "2:5" with 1-based columns, and a single-cell row whose span has equal ends.